A click or change handler can destroy the very control whose event it is, for example a button that closes its own page. Today that std::function is called in place while its owner is being torn down. Every control's event firing should survive the handler deleting its owner.

In _button::Click, _checkbox::SetChecked and _checkbox::OnCommand, the code tests OnClick and calls it directly. The std::function that runs is a member of the control. If the handler destroys the button or checkbox, say by closing the page that holds it, the callable is destroyed while it is still executing. _timer already guards against this by copying OnTimer before calling it. That fix is local, though, and every other event site across the library has the same exposure.

Rather than copy that idiom into each call site, I want one helper beside _notifyevent in the shared header. It checks the event, copies it, and forwards the arguments. Then the button, checkbox, speedbutton, menu item, edit, updown, trackbar and the others all route through it, and the timer lambda collapses onto it too. Behaviour must stay the same otherwise: the Enabled() check still gates Click, and BN_CLICKED still gates the checkbox. A test should have an OnClick that deletes its own checkbox and should complete cleanly.